The sources have drifted from a consistent layout. Include blocks are out of alphabetical order. For example, "platform/Navigation.h" sits ahead of the lesson and other platform headers in the student registry. Some long expressions are broken by hand in odd places, and some short ones overrun the line width. Other files mix brace styles. The whole codebase should read as if one formatter produced it, with sorted includes and consistent wrapping and brace placement. That keeps reviews about behaviour instead of whitespace. Nothing about behaviour should change.

In the student registry, "platform/Navigation.h" comes right after "PasswordHash.h", ahead of "lesson/LessonState.h" and the rest of the platform headers. This looks like a leftover from a rename or a quick insertion. The static list in actionButtons is wrapped across two lines even though it fits on one. The ternary in selectedStudent runs past the width that the rest of the file respects. In tbsh3Show, the continuation lines of the stbar1Norms concatenation are indented to an alignment nothing else uses. None of this is a bug. It is noise that makes every later change harder to review.

I can fix these spots by hand, or I can run the project's formatter over every file so the result is reproducible. The other sources have the same drift: opening braces on their own line after function signatures, and include blocks with system headers mixed into project ones. So a formatter pass is the right tool. After it, includes sort within each block. Function braces go on the signature line. Long expressions break before the colon of a ternary, or at the arguments, under one rule. I will apply it to the whole tree in one sweep rather than file by file, so the style does not diverge again.

The risk is reordering includes in a way that changes compilation, for example if a header silently depends on something included before it. A clean build of everything and the existing test suite should pin that down. Beyond that, the token stream must be unchanged. Comparing object output, or at least confirming the tests still pass, is enough. No new tests are needed, since no behaviour moves.